Building the package catalog is heavier than it needs to be. The main package list and every repository index, whether fetched or read from the cache, are kept as full JSON trees, copied and walked entry by entry before becoming records. With large lists this costs memory and time on every rebuild. The name checks that run for each package (plain file name, reserved name) also do more work than their answers need. Rebuilds should get cheaper without changing what they produce: the same records, the same versions (numbers included), the same fallbacks and logged errors for bad cache files, and the same case-insensitive reserved-name results, even for letters outside ASCII.

Today `get_package_list` returns a `Json`. After a failed or skipped fetch it reads the cache through `load_repo_file`, runs `check_packages`, and swaps in an empty object if the check throws. `fetch_repo_index` does the same with `check_index`. The results go to `add_entry`, which takes a `Json&` and moves strings out with `text_in`/`take_text`. A non-string version goes through `version_text`. `add_package` copies its entry into a fresh `Json` only so it can hand over a mutable one. So the whole list lives as a DOM for the length of the build, and each entry is picked apart field by field.

I want the lists to travel as typed package entries that hold only the text members a record uses (url, file, description, version, checksum). `add_entry` then takes a `PackageEntry&&` and moves each member it has into the record, falling back as before: the given url, `get_package_file_name` for the file, the given description. The number-to-text step for versions moves out of this file, so I need to confirm that the entry conversion keeps 1.10 as "1.1" and 2.0 as "2.0". `add_custom_repos` still calls `version_text` for an index's own version, so that function has to stay reachable from here, probably from the package list module.

An index is more than packages, so I split it into a source list. The document keeps name, version and events, and the packages are pulled out as entries, with the "packages" member replaced by an empty object. `events` can then be moved rather than copied. On the fetched path, the network document is converted in place.

Reading the cache is the bigger win. Instead of parsing the whole text and converting it afterwards, a new `load_cached_list` hands `read_document` a reader (the new `DocumentReader` overload), so that what it keeps is still counted on the lease. For the index and main-list shapes it first tries `scan_package_list`, which reads entries straight from the text. If the scanner declines, it falls back to `parse_json` with the source's shape. The path mirrors `load_repo_file`: the cache file if one exists as a regular file, otherwise the seed copy under the resource "repos" folder. There are some edge cases. A non-object document throws. A scanned main list skips `check_packages`, since the scanner has already produced entries, but an index is always run through `check_index`. Any failure logs "Could not load repo file." and returns an empty list, which matches the old empty-object fallback.

For the name checks, `is_plain_file_name` builds an `fs::path` only on Windows, where a name like "C:x" has a root name. Elsewhere, once slash, backslash and NUL are excluded, nothing can be rooted. `is_reserved_name` skips the lowercase copy for pure ASCII and compares with `iequals_ascii`. Anything with a byte at or above 0x80 still goes through `lower_name`, because the Kelvin sign lowercases to "k". I also replace `is_staging_name(lower)` with an inline check: a leading dot, an ".unpacking" or ".replaced" suffix, and a length greater than suffix plus one. A bare ".unpacking" therefore stays unreserved, and I should check this against `get_staging_name`.

Tests should pin down case-insensitive reserved names. That covers mixed-case suffixes, "LOCAL" reserved only for archives, ".part" only for archives, the bare ".unpacking" and the undotted "pack.unpacking" as not reserved, and Kelvin-sign spellings of ".unpacking", "local" and a name ending ".ver". On the list side I want coverage for numeric versions from cache and from fetch, for a scanned versus parsed cache giving the same records, for a malformed cache giving an empty list plus a log line, and for index events surviving the split.